When a process forks while another thread is inside one of the OpenMP runtime's critical sections, building a PauliOperator from a matrix in the child can hang for ever once a parallel worker fails. Failures should still reach the caller in a forked child.

Today the PauliOperator constructor taking an Eigen::MatrixXd records the latest failure from its parallel term building through a `fail` lambda. That lambda stores std::current_exception() into `failure` under `#pragma omp critical`. Every unnamed critical section in the process shares a single runtime lock. If the process forks while some other thread holds that lock, the child inherits it held, and nothing in the child ever releases it. A worker that then throws, for example on a refused allocation, blocks for good at `fail`. So I am replacing the pragma with a std::mutex local to this call and locking it through a std::lock_guard inside `fail`. The mutex is created fresh on each call, so a fork cannot leave it held. A named critical section would not help, because it is still a runtime lock shared across the process.

The same pattern in the parallel summing code gets the same treatment, with the failed flag still set after the lock is released. A test should hold an unnamed omp critical in another thread, then fork. In the child it should force refused allocations in both sum_pauli_strings and the matrix constructor, and check that both throw std::bad_alloc. It also needs a time limit, so that a hang counts as a failure instead of stalling the suite.